The script-run tests check the stop and too-long messages only against the message functions themselves, or by looking for a single word in them. If someone rewords either message, the tests still pass. Users see these Japanese messages when a script runs too long or writes too much output. The tests should fix their exact wording so that any change to it is caught.

Right now stepLimitStopsEndlessLoop only checks that WizStoppedMessage() contains "中止". outputLimitStopsRunawayOutput compares WizRunMessage(Stopped) with WizStoppedMessage() and WizRunMessage(TooLong) with WizTooLongMessage(). Those comparisons are circular. They show that the status maps to the helper, but not what the user actually reads. A typo or accidental rewording in the text would pass every test. The catalogue and script-editor tests also compare against WizStoppedMessage(), so they have the same blind spot.

I'll replace these with literal strings: "スクリプトが長時間終了しないため、実行を中止しました。" for Stopped and "スクリプトの出力が大きくなりすぎたため、実行を中止しました。" for TooLong. I'll update the other tests the same way, so the label and the recorded messages are checked against the text too. I'm only pinning the two messages the user reads on these paths. The NotLoaded message stays checked only as non-empty, and Finished and Cancelled stay empty. The step and output limit values stay as they are. Writing the same literal in several places is deliberate. The tests should state the promised wording independently of the code that produces it.